Long table and card reports are slow to lay out and use a lot of memory. Layout keeps every row's broken lines, and every card's placed cells, for the whole report. The same names, dates and units are measured again on every row. A preview also repaints every band of a page even when only a strip of it is visible. I want layout to hold only what it needs to paginate, and large reports to lay out and preview quickly. Page breaks, row heights and the painted text must stay exactly as they are now.

Today `layout()` builds a `RowGeom` for every table row. It runs `breakText` on each visible column's cell, keeps all the resulting `QStringList`s, trims them to what a page holds, and stores the height. Card reports likewise keep a `CardGeom` with every `PlacedCell`. Painting only reads these back. Every measurement in `breakText`, `keepFiguresWhole`, `placeRows` and `paintLines` goes through `QFontMetricsF::horizontalAdvance`. The character-by-character `cut` measures single characters over and over. `cellText` also reruns `WrapDbcsText` on each call.

The cost comes from two places. Memory grows with rows times columns of stored strings. Time goes mostly to reshaping texts a long report repeats constantly: the same maker, the same unit, the same few characters inside `cut`. Pagination only needs heights, so I will keep heights in `m_rowH` and let `paint` break a page's rows again through a `rowLines` helper. Cards will get their height from `naturalHeight` and be placed again when painted. This means painting must not drift from layout. `rowHeight` and `rowLines` must both cap a row at the same `m_rowFit`, which I now compute once in `layout()`.

To make the re-breaking cheap, I'll add a width cache to `Style`: a non-copyable `Widths` that holds the font metrics and remembers each text's advance. It is bounded at 100000 entries and cleared when full rather than grown, because the same text always gets the same width and clearing changes nothing. `Style` declares `fm` before `width`, so the reference is valid. Per column, a memo keeps the `WrapDbcsText` result and the line count, both bounded by `MemoSize`. `m_memo` has to be assigned in `measureTable` before `keepFiguresWhole`, since that calls `cellText`.

For heights I don't need the lines themselves. `lineCount` returns 1 when the cell doesn't wrap, or when the text has no break characters and fits whole. Joining the pieces at single blanks never makes it wider than the whole text, so that shortcut matches `breakText`. It has to treat `'\r'` as a break too, because `breakText` strips it and the whole-text width would mislead. Going further, `keepFiguresWhole` now records each column's widest text in `m_widest`. A column whose widest text fits `cellWidth` is skipped entirely. Any text with `'\n'` or `'\r'` makes that column infinite, and `max` keeps it infinite on later rows. While there, once a column has been marked as texts, its later figures no longer feed `need`, so I skip that work.

Because `paint` is const and now recomputes card cells and row lines, `style`, `placeRows` and `naturalHeight` must become const. `Widths` and the memos are mutable caches behind that. The header loses `RowGeom` and `CardGeom` and gains the new declarations. In `paint`, I'll skip bands that lie wholly outside the painter's clip bounding rectangle, with a 2 mm reach allowed for frame lines and glyphs. The card width computation moves into a `cardWidth` helper shared by layout and painting, and that helper still needs writing.

Tests should pin down that page breaks and painted lines are identical to the old behaviour. They should cover reports with wrapping columns, byte-wrapped columns, embedded `'\n'` and `'\r'`, figure columns, and a row taller than a page. `lineCount` should equal `breakText(...).size()` across those inputs. Results should not change after a cache has been cleared. A clipped paint should produce the same pixels inside the clip as a full paint.